Reading text columns costs more than it should. Each text value is narrowed from UTF-16 into a new string. The reader then trims it and strips its TABs, and for a column it trims again and turns CR and LF into blanks, copying the string at each step. For plain ASCII or Latin-1 text, which is nearly every value, the byte result is known straight from the source units. That text should go into the output buffer in a single pass with no intermediate strings. The bytes must stay exactly what the step-by-step path produces, including NUL handling, U+001A and characters the converter has to map.

Today `ValueTranslation::narrow(std::u16string_view)` cuts the text at its first NUL. It then makes one scan to decide whether the units can be narrowed byte for byte: no unit at 0x80 or above may fall outside U+00A0..U+00FF, and a U+001A is allowed only when the whole text is ASCII. If the text passes, it is copied into a stack or heap buffer. Otherwise it goes through `platform::toWorkingCodePage`. Either way the caller receives an `XString`, and the reader then runs `FormatRules::trimEnds`, `removeChars("\t")` and, for columns, `columnText` on that string. Every step allocates or rewrites memory for text that could have been written once.

The fix is to let the reader append ruled text straight into a `std::string`. The NUL cut and the direct-narrowing test already live inside `narrow`, and a new `appendText` needs both. So I'm pulling them out into file-local helpers, `untilNul` and `narrowsDirectly`, and `narrow` calls them so the two paths can't drift apart. In `narrowsDirectly` I fold the old `direct` flag into an early `return false`, and the final condition stays `ascii || !substitute`, the same test as before. `narrow` still needs `end` for the converter call, so I take it from the cut view's size.

`appendText` cuts at NUL. When the text narrows directly, it hands the char16_t units to `FormatRules::appendRuled`, which casts each unit to char. That cast is correct only because `narrowsDirectly` guarantees every unit is ASCII or in A0..FF. Anything else goes through `narrow` first and then through the char version of `appendRuled`. I'm not hand-rolling a converter path here, because C1 controls, combining marks and characters outside Windows-1252 should stay the converter's job. The slow path still allocates, but it is rare.

`appendRuled` relies on one observation: once the text is trimmed, it begins and ends with a character that is neither blank nor TAB. Dropping the inner TABs then leaves nothing more to trim. That means one pass can give the same result as trim, remove TABs, trim again. I need to check that `isBlank` in FormatRules treats TAB as blank for this to hold. The column rule's CR/LF-to-space mapping happens inside the kept span, so the ends stay the same.

The same file has a private `putDigits` that writes into a char array for `dateText`. FormatRules now needs digit appending too, for `appendDate`'s fast mm/dd/yyyy path, so I'm moving the routine there as `appendDigits` onto `std::string` and rewriting `dateText` to build a `std::string` and move it into `XString`. This assumes `XString` accepts a `std::string` by move; the FormatRules side already constructs one that way. The output format stays as it was: the year is padded to 4 digits, month, day, minute and second to 2, and the hour to 1, so it has no leading zero. This file now needs the FormatRules header, which ValueTranslation.h includes, plus `<string>` if it isn't already included somewhere.

The test should compare the one-pass bytes with the step-by-step reference over every text of up to four units. The units should cover each blank kind, TAB, CR, LF, a letter, é, U+001A, U+0085, a combining mark and a CJK character, plus an embedded-NUL case. This exercises both the direct path and the converter path, for both the Field and Column rules. For the field rule, the test should append after a prefix, which confirms that the function appends and does not overwrite.